The host-name lookup in the machine-ID code is private to that file, yet the update lock needs it. Without file locks, the lock file must name its holder by machine as well as by process. Other parts of the updater need to read the host name the same way, falling back to "unknown" when it cannot be read.

HostName sits in the anonymous namespace of the machine-ID source. It calls gethostname into a buffer of HOST_NAME_MAX + 1 zeroed bytes, passing one byte less so the result always ends in a null. It returns "unknown" when the call fails or gives an empty name. The lock-file fallback for file systems without flock is changing so that it records the holder's machine, PID namespace, pid and start time. That record probably needs this same host name, and a process id only means something on its own host, so one reading of it should serve both uses.

The smallest step is to move the function out of the anonymous namespace unchanged and declare it in the header with a short comment on the "unknown" fallback. Copying it into the lock code would let the two readings drift apart. The helper RemoveLeftoverTemporaries stays private. A test should check that the name is not empty and is "unknown" only when gethostname fails. The lock-holder encode/parse round trip is already covered by the fuzzer.